A socket that starts an asynchronous host-name lookup can be closed, dropped or handed off to a pool before the resolver answers. When that happens, the socket and its event loop may already be freed. The late answer is still posted toward that loop, and this can touch freed memory. This is most likely when the resolver is slow, or when the answer lands just as the socket goes away. Once its owner has let the socket go, a lookup that outlives it should drop its answer on the lookup thread and never reach the old loop. Nobody should have to wait for the resolver.

Today the connection starts a TDnsLookup whose OnLookupDone holds only a weak pointer to the TConn, so a late answer to a dead connection is harmless. The trouble is the hand-over itself. The lookup thread calls its deliver function, which posts a procedure to the connection's loop. When DropConn, Close or AcceptConnection lets the connection go, it only posts CloseNow to the loop. The lookup thread knows nothing of this and can still post into a loop whose owner has since freed it. The weak pointer guards the callback, not the loop.

The lookup side now offers a link: a small shared object with a lock and a cut-off flag. Execute checks the flag under that lock and calls deliver while still holding it. After Cut returns, deliver is never called again, and any hand-over already in progress has finished. On the connection I keep that link in a Lookup field under the existing Lock and take it in CutLookup. That function swaps the pointer out under Lock and calls Cut outside it, so it works from any thread. I could call Detach instead, but that must run on the answer's thread, which is exactly the loop that may be gone. Joining the lookup thread would mean waiting on a resolver that can block for a long time. The link avoids both.

The cut must happen on the owner's thread before the owner returns, not in a posted CloseNow, because the loop may be freed right after. So the three owner paths call a new Release: it cuts the link synchronously, then posts CloseNow as before. I also cut in several other places. CloseNow cuts, for closes that start on the loop. Resolved cuts once the answer arrives, since the link is then spent. The destructor cuts as a last resort. If Start throws, I cut before deleting the lookup, so the field never points at a link for a lookup that never ran. The link is stored before Start, because the answer could otherwise come before it is set. Because deliver runs under the link's lock, it must only post and never wait. The asio post meets that.

There are edge cases. A second cut is a no-op, because the field has already been swapped to null. Resolved checks Closed after cutting, so a closed socket still ignores a stale answer. A connection that is closed but not freed hears nothing more. I should also check that a reconnect starts a fresh lookup and cannot pick up the old one's answer. The lookup thread frees itself after dropping the answer, so nothing leaks.

The test needs a resolver it can hold. I intercept getaddrinfo and let names with a special suffix block until they are released, then answer "no such name". It should run stand-alone and pooled. In one round the answer is held past the point where the socket and loop are torn down. In many more rounds the answer is released just as they go, so ThreadSanitizer can watch the race window. It should confirm that no callback fires, that the lookup threads end, and that nothing reaches a freed loop.